When two people change the same point-to-point profile at the same time, the one who commits second silently overwrites the first person's change. Nobody is told, and the first change is simply lost. The second committer should instead be told that the profile changed under them and shown what it now says. The refused commit should write nothing, and their staged edits should stay in place so they can commit again on purpose if they still want to replace the other change. Edits to different attributes are not a conflict, and both should stand.

As far as I can tell, an object from CreateObject reads the profile's attributes once. SetAttribute then only stages values locally, and Commit probably sends whatever is staged to the server with no check against what is stored now. So if `theirs` commits a new description and `mine` then commits its own, `mine` wins without knowing it undid anything. I still need to confirm in the commit path that no check of this kind exists yet.

I could stamp the whole object with a version and refuse any commit when the version has moved. The code points that way, since there is an object log with sequence numbers. But that refuses far too much. If someone else toggles multilink while I set max links, I would be refused even though nothing of mine overlaps. So I want the check to work per attribute. For each attribute being committed, compare the value this object last read with the value stored now. Refuse only where the stored value differs from that baseline. Attributes nobody else touched go through as before.

The refusal has to be all or nothing. If any staged attribute conflicts, no staged attribute is written, including ones that do not conflict, such as max connections in my case. The error has to name what changed. The expected message ID is kMessageChangedSince, and its text should carry the other writer's value, so the user sees "their text" and not just "try again". The staged values must survive the refusal. After a refusal, the object should take the newly seen stored values as its baseline for the conflicting attributes. A second Commit then counts as a knowing overwrite and succeeds. I need to check that a successful commit also updates the baseline for everything it wrote. Otherwise the next edit from the same object would conflict with its own earlier write.

The test goes next to the existing object-log tests, using a second host through MakeHost with the same fixture. It seeds DIALOUT through System().PutObject and opens the profile from both hosts. It commits from `theirs`, then commits a conflicting description plus an unrelated max-connections value from `mine`. It then checks four things: the error text contains "their text", the error ID matches, the stored description is still "their text" with no max connections, and `mine` still reports "my text".

A second commit from `mine` must succeed and store both values. A final round edits two disjoint attributes, multilink and max links, from the two objects in turn. It pins down that both edits are stored and neither commit is refused, which guards against the check drifting toward refusing whole objects.